Several live commands take free text: context-save takes a summary, amend-signoff takes a message, and commune takes a body. Each one reads that text on its own. The summary and message come from the command's words, or from standard input when no words are given. The commune body always comes from standard input. Every command then repeats the same checks: whether the text could be read, and whether it is valid UTF-8. Each check has its own copy of the error text. I want one shared way for these commands to take free text, so they fail the same way and new commands don't copy the block again.

Today this file has two private helpers. `joined` concatenates the words with single spaces. `words_or_stdin` returns that joined text, or falls back to `live_ids::read_stdin()` when the words are empty. Then `run_context_save` and `run_amend_signoff` each carry two near-identical error branches: "could not read the … from standard input" and "the … is not valid UTF-8". Each uses its own tag and noun. The commune command has the same pair of branches around a bare `read_stdin()`. The only real differences are the tag, the noun and whether words are accepted.

I'll put one helper in `live_ids`, `read_text(tag, what, words)`. It takes the words or standard input, checks UTF-8, and prints the error itself. Callers reduce to "if (!summary) return 1". Commune calls it without words, so the words argument needs to default to empty and leave commune on stdin. The noun goes into the message, so the existing wording should carry over unchanged. For the joining I'll add a general `strings::join(parts, separator)` rather than move `joined` into `live_ids`. Joining is not a live concern.

One edge case: `joined` skipped the separator whenever the accumulated text was still empty. So a leading empty word dropped a space, and `{"", "b"}` gave "b". `join` always puts the separator between each two parts. The string test pins `{"a", "", "b"}` to "a, , b", and the empty and single-part cases too. That difference is slight and, I think, more correct. After this, the `utf8` include in this file probably becomes unused and needs a look. A test of `read_text` should cover words versus stdin, invalid UTF-8, and the message text.